Platform services such as the main screen, storefront, URL opener, bundle, haptics and sound are each a separate global with its own setter. Tests must remember to reset every one of them by hand. A test that forgets leaks overrides into later tests. Tests need a scoped way to own a fresh set of services that goes away on its own.

Today the test overrides `platform::mainScreen()` directly and then calls `setMainScreen(nullptr)` at the end to get the default screen back. The fixtures repeat this pattern for the URL opener, storefront, bundle and the rest. If an assertion fails early, or someone simply forgets a reset, the override outlives the test. Gathering the services behind one `platform::services()` accessor lets a test install a whole set at once. A scoped holder restores the previous set on destruction. That beats adding yet more reset calls, because cleanup then happens through scope instead of discipline.

In this test I wrap the overrides in a block that owns its own services. Both size overrides go through `services().mainScreen()`. After the block closes, I check that the size is back to the default 390 × 844. That pins down two things: reads see each override afresh, and leaving the scope undoes them with no explicit reset.

Other callers also need updating: the fixtures, the app's option handling and the symbol test. Fixtures that keep a holder as a member have to declare it before the window, because the window's sheets use the services.